Several places close a database record set by calling CloseRecordSet on a handle directly. If the query failed, the handle is 0, and closing 0 closes every record set of the connection, including those held by other handlers and threads. Every close of a kept handle should skip a 0 handle and leave it cleared.

In ConfirmSuperAdministrator the code queries the 用户库 for the super administrator. It reads 用户密码, checks End, and then calls MainConnection().CloseRecordSet(globals.CurrentRecordSet) and resets the handle to 0. If the query failed, that handle is 0. Passing 0 to CloseRecordSet closes all record sets on the connection, so a failed lookup here can silently close sets that other code is still walking. The login file and the quote lookup follow the same pattern. There is already a guarded CloseSharedRecordSet(int&), but it is tied to the main connection and lives beside the list helpers.

I want one guarded helper, platform::CloseSharedRecordSet, that takes the connection and the handle by reference. It closes only a nonzero handle and always clears it. The old int& helper then just forwards to it with MainConnection(). Here that helper replaces the two-line close-and-reset. A test should pin down two things: closing the 0 handle of a failed query leaves another open set readable, and closing a real handle clears it to 0.